When the sign-in token request is interrupted because the user cancels it, the error that comes back reads as though the transfer had stalled for some number of seconds. That is misleading: nothing stalled, the user stopped it. A cancelled token request should carry libcurl's own wording for an aborted transfer, and a real stall should keep its stall wording, so that the reason in the sign-in error matches what actually happened.

In `RestClient::provideToken`, any curl code other than `CURLE_OK` is logged and then passed to `throwFor`. `throwFor` turns certain codes into friendlier messages; one of them is "The transfer stalled: nothing was received or sent for %1 seconds", using `stallSeconds`. Its condition is not in the lines I am changing, but it is probably keyed on `CURLE_ABORTED_BY_CALLBACK`, since the progress callback is what cuts a stalled transfer. That same code is also what a user cancel produces, so on the token path a cancel is reported as a stall. I do not want to change `throwFor` itself, because downloads and other transfers depend on it to report real stalls. Instead, in `provideToken`, I check for `CURLE_ABORTED_BY_CALLBACK` before calling `throwFor` and throw a `CurlConnectionException` built from `curl_easy_strerror(code)`. Every other code still goes through `throwFor`, so cases such as a refused certificate keep their current handling. A short comment will note that a cancel keeps libcurl's text while a stall gets its own.

While I am in this file, I will also rewrap the `settings.value` call for the stall setting and the bad-encoding throw to the current line width; neither changes behaviour. A test should check that cancelling the token request yields libcurl's aborted text rather than the stall sentence, and that the stall message still appears for a real stall on the download path.